Rectangle, Ellipse and FillRect on the Canvas draw nothing when the box corners are given right-to-left or bottom-to-top, for example Rectangle(7, 8, 2, 3). The box should be the same whichever order the corners come in, so callers need not sort coordinates themselves. The header documentation should also say so.

Right now Rectangle and Ellipse return early when r <= l or b <= t. FillRect has no such check, but it loops y from t while y < b and fills the span [l, r). So reversed corners give no pixels at all rather than the same box. I want one small private static helper in Canvas that takes the four coordinates by reference and swaps l with r and t with b when they are reversed. Each of the three box routines calls it first. Rectangle calls FillRect with corners that are already ordered, so the second ordering there does nothing. Equal corners still draw nothing, because the existing r <= l test stays after the swap. The header comment for Ellipse should mention the either-order rule.

A test should draw a rectangle, an ellipse and a fill on one canvas with the corners in order. It should draw the same three on a second canvas with reversed corners, using x-only and both-axis swaps, and then expect the two images to be equal. Polygon and the other calls take points, not boxes, so they do not need this.